The title builder decides which measures ignore the inverted-scale setting by checking a list of bare measure numbers such as 6, 7, 8 and 29. Nobody can tell which measures these are, and a renumbered measure would silently get the wrong title. The list should name the measures it means, with behaviour left exactly as it is.

In buildTitle, when kInvertedScale is set, the code stops for any code found in a twelve-entry array of literals. The array is 6, 7, 8, 9, 11, 20, 21, 22, 23, 25, 26 and 29. Most of these map to named constants, some probably in scores.h: kCodeHotspots, kCodeGreedy, kCodeNearMinimum, kCodeNearMaximumCoverage, kCodeOverlay, kCodeSelectiveRichness, kCodeRandomSets, kCodeMaxLevel, kCodeFlexibilityPlot and kCodeReorderedByRichness. Codes 20 and 21 have no meaning yet. For those I include a reserved-codes header that gives them placeholder names, so every entry is symbolic and the smoothing and recompute logic can share the same names.

I keep std::array and std::find and do not switch to a switch statement. That keeps the size at 12 and the order checkable, entry by entry, against the old literals. The risk is a constant whose value differs from the literal it replaces. A test should loop over codes with inversion on and off and check that buildTitle stops for exactly the old twelve codes, including 20 and 21.